When a long list item is printed, the test currently checks only that the text stays readable by its printed height. It does not check the font sizes the PDF actually stores. I want the test to fail if any text is set below 8 pt when the chosen font is larger than that. The 6 pt footer is the only exception. Without this check, text that shrinks too far could pass unnoticed.

The test ALongItemGoesOnIndentedAndLeavesTheOthersReadable compares the printed height of the "Zahnarzt" line with the chosen height and a readable minimum. Heights measured from word boxes are approximate, and fonts are substituted on Linux. That means one run could be set at a slightly smaller size and still pass the margins. It is more direct to read the sizes from the PDF's content streams. Each stream is scaled from printer dots to points, and each Tf size is in whole dots. The shared pdf helper gains schriftGroessen and kleinereSchrift for this. The same pair of asserts goes into the DruckListeSchrift test.

The threshold is std::min(f.punkte, 8.0), because a font chosen below 8 pt may legitimately stay at that size. The footer's 6 pt is excluded inside kleinereSchrift. First I assert that schriftGroessen is not empty. Otherwise a parse failure would make the "no smaller sizes" check pass vacuously.